Two test files each define their own private ScopedUmask class. The classes are nearly identical and differ only in a member name and a comment. That duplication invites drift. The umask guard should live in the shared test support code, so every test that needs a fixed umask uses one definition.

The atomic-file test file defines a ScopedUmask class in its anonymous namespace. The credits account file test defines a near copy. Both set the umask in the constructor, store the previous value, restore it in the destructor, and are non-copyable. They exist so that asserted file modes reflect what the code requested rather than what the process umask happened to leave. Keeping two copies means any fix to one has to be repeated in the other.

My plan is to move the class into a header under tests/support, in the test_support namespace, next to TemporaryDirectory and TextFiles. Each test file then includes that header and pulls the name in with a using declaration, so the test bodies do not change. The shared header needs sys/stat.h for ::umask and mode_t. The local modeOf helper here probably still needs that include for ::stat, so I leave it in place. I also have to check that the build picks up the new header. The existing mode tests should keep passing unchanged. Restoring the umask on scope exit matters most, because a leaked umask would make later tests order-dependent.